Shrinking the main window keeps scaling the whole layout down with it, so on a small window or a half-screen snap the fonts and the answer grid get too small to read comfortably. Below some size the layout should stop shrinking and scroll instead. When the window is only too short, the grid should give up rows before anything scrolls. Separately, when the automatic recovery copy cannot be written, the user should be told quietly at the bottom of the window and never by a box. The notice should go away once the paper is protected again, either by saving or by a copy that is written.

Today a resize lays the window out again with scale factors that follow the new size exactly. ScaleX is 1.875 times the width ratio to start-up, and ScaleY is 1.40625 times the ratio of the area below the menu bar. The grid font is 8.25 points times FontScale. At 640x480 that makes everything tiny, and the current test asks that every control fit inside the window at every size. That requirement is what forces the shrinking. The trouble is the missing floor on the factors, not the layout arithmetic itself.

I want each factor clamped to at least 0.9 of the reference layout, so the grid font never drops below about 7.4 points. Once the layout can be larger than the window, it has to sit on a scrollable surface. So the paper goes into a scroll area, "PaperArea", with a content widget, "PaperContent". I could instead let the factors fall further and keep everything on screen, but that gives back exactly the unreadable case. Scrolling as soon as the window is short would also be poor, because the grid is the one part that can sensibly give up height. So vertically the grid shrinks first, never below four rows of the default section height and never above its scaled reference height. Only when even that does not fit does the area scroll vertically. Horizontally there is nothing to give up, so the area scrolls exactly when the unclamped x factor is under 0.9.

The test should walk a set of sizes. These include a half-screen snap at 960x1040, 800x600 and 640x480 (both under the width floor), and a very low 1200x250 that should scroll vertically only. It should end back at the start size. For each size it checks the clamped factors, the font floor, which scroll bar is active, and the grid's row bounds. It also checks that every named control lies inside the content widget. When the layout fits whole, those controls must also lie inside the window. Back at the start size the grid geometry and FontScale must match the first layout, so nothing compounds across resizes.

For recovery, RecoveryStore already emits WriteFailed only on the first failure in a run, guarded by lastWriteFailed_. Nothing tells the window when the trouble ends, so I add a signal for that. It fires when a write succeeds after a failure, and when the document is no longer modified while a failure is outstanding, in both Schedule and WriteNow. Resetting lastWriteFailed_ on that path also means a later failure is reported again. The window probably needs a status bar named "StatusBar" that shows a fixed text on failure and clears it on recovery. A message box is the wrong tool for a background autosave that retries on a timer.

The save case depends on saving leading into Schedule or WriteNow with an unmodified document. I believe it does, but that still needs a look. The message text should live in one constant so the test can compare against it.

The test can force the failure without any special hook. It points the data folder at a temporary directory and puts a plain file where the "recovery" folder should go. A change then fails, and the status message appears within the timer interval. Saving clears it at once. Another change brings it back. Replacing the file with a real folder and making one more change clears it. Throughout, no prompt message should have been raised.